The test for the headless-platform decision does not match the project's automatic formatting. Its includes are ordered differently from what the formatter produces, and its table of cases is wrapped differently. A formatting check or a reformat run therefore reports or rewrites this file. The file should match the formatter's output exactly so that check passes cleanly, with no change to what the test covers.

The test file puts the "shell/HeadlessPlatform.h" include first and gtest after it. Its table of Case entries in NeedsOffscreenPlatform.OnlyABatchWithoutAnyDisplay lists one entry per line. The project's formatter probably orders system-style angle-bracket includes ahead of quoted project headers, with a blank line between the groups. It also bin-packs the short brace initialisers two per line, aligning the trailing comments on the last two entries. I could keep my hand layout by wrapping the table in a format-off guard. But that is noisier than simply accepting the tool's layout, and the cases stay just as readable.

This is layout only. Every case keeps the same batch or open arguments, the same display and platform values, and the same expected offscreen result. The comments about keeping the user's platform choice and about interactive use needing a display also stay. Nothing else should need to change, and no new test is needed. The existing assertions, run unchanged, are the check that behaviour is the same.